Loading a section with a very large number of keys is slow. Filling its key index touches a huge table one ordinary page at a time, so a table of a million keys takes about a thousand page faults. Large index tables should be able to use huge pages where the kernel offers them. Lookups, adds, takes and renames must still agree with a plain scan, whether the section was loaded in one pass or item by item.

Right now KeySlots keeps its open-addressing table in a plain std::vector of uint64_t. Place doubles it, starting from kSmallest, each time it passes three-quarters full, and Reset sizes it all at once for a one-pass load. With the default allocator, a multi-megabyte table is faulted in 4 KiB at a time. I plan to give the vector a custom allocator, TableAllocator, and change both the member and the temporary in Place to use it. Below one 2 MiB huge page it hands off to std::allocator, so small sections behave as before. Above that it uses aligned_alloc on the huge-page boundary, rounds the size up to a whole page, and calls madvise with MADV_HUGEPAGE. That call is only a hint, so a kernel without huge pages still works. I prefer this to reserving more up front or pooling tables, because growth and swap-in-Place keep working unchanged. deallocate has to pick its path from the same byte threshold that allocate used, and allocate has to reject a count whose byte size would overflow.

The test should push one section past a huge page: 200,000 keys is enough. It should cover both routes, a CRLF file loaded in one pass and a file with lone CRs that makes the one-pass load give up, so the table grows slot table by slot table. Then it takes, re-adds and renames keys, and checks many probes against a scan, including the last key, one past the end and an absent key.